When an import run has filed some messages of a spool part but then cannot put the remaining rest in the part's place, it fails and leaves the part whole. The next run then treats the whole part as new and files messages a second time into folders that already hold them. After such a failure, a later run should file into each folder only what that folder is still missing: no duplicates, and nothing lost. The part should be fully consumed once everything is filed. Duplicate postings in the board folders are visible to users and hard to clean up.

A spool part such as box/spool/zcnews/p.0 can carry several messages, each bound for one or more folders. When filing into one folder fails, the run keeps what is left and tries to put that rest in the part's place. If that replacement itself fails, the part stays whole on disk, and probably nothing durable records that some messages already went to some folders. The next run then processes the part from scratch and files m and other into /DE/A again. The fix has to keep per-folder progress until the rest has really replaced the part, and the next run has to use it. Whatever the importer already keeps for half-filed parts, such as the journals that the leftoverJournalsAreRemoved test deals with, is probably the place to look. Deleting that record before the rename has succeeded is likely the cause.

To reproduce the failure I need a rename onto the part to fail, while writing in the spool directory still works. Taking write permission away from the directory would also block creating any rest or journal there, and is ignored when running as root. Marking the part itself immutable through FS_IOC_SETFLAGS makes only the replacement fail. That needs the capability to set the flag and a filesystem that supports it, so the helper returns non-zero in that case and the test skips instead of failing. The flag must be cleared straight after the run, before any assertion, so that a failed assertion cannot leave an undeletable file behind for the fixture.

Filing into /DE/B is made to fail by creating a directory where its index file belongs. m goes to both /DE/A and /DE/B, and other goes only to /DE/A. That covers a message filed in one place but missing in another, and a message that is already complete.

The test should pin down that the first run returns 1 and leaves the part byte-for-byte whole, with both messages in /DE/A. Then, with the blocking directory removed, the second run returns 0 and reports "spool/zcnews/p.0\t2\t2\t0\t0\n". /DE/A should still hold exactly m and other, not four messages, /DE/B should gain m, and the spool directory should end up empty.